Today sysindexes only lists the indexes made by CREATE INDEX. Each one comes back as indid 2, with a few columns (id, object_id, name, indid). It has no heap or clustered row, no key count, and no row counts. Old SQL Server 2000 scripts and tools read sysindexes to find a table's indexes and its row count (rows/rowcnt on indid 0 or 1). They get wrong or missing data. sysindexes should look like SQL Server 2000's table, with its full column set and the table's current row count.

Right now tableRef special-cases the name "sysindexes", and `sys.indexes` along with it. It builds a small subquery over sqlite_master: ruvir_objid(tbl_name) as id and object_id, the name with the "Table." prefix stripped, and a constant indid of 2. sys.indexes already has a proper catalog view built from indexRows(d), which includes the heap or clustered entry. So sysindexes should be another catalog view on the same rows rather than a separate hand-rolled query. I'll send "sysindexes" through the catalogView path in tableRef, as is done for systypes, and drop the old special case. I still need to check that nothing else depends on `sys.indexes` taking that special case.

The view maps object_id to id and index_id to indid. keycnt is a count of indexColumnRows for the same object and index. Most SQL Server 2000 columns get constant zero or NULL values. rows and rowcnt come from a left join to a derived table on rows with index_id < 2, so only indid 0 or 1 gets a count and the other indexes get NULL. The count needs a live query against the user table, so I'll add a ruvir_tablerows(db, table) SQL function that runs count(*) on the asking connection. It isn't deterministic, and it returns NULL when the table can't be read or an argument is NULL.

Tests should pin down several things. A heap shows indid 0 with rows equal to the row count, and a clustered key shows 1. Nonclustered indexes start at 2, with NULL rows and the right keycnt. The count follows inserts. object_name(id) must work against this view. That is why object_name and objectproperty now rename their inner columns: otherwise a bare `id` in the argument binds to the objects table.